Shaping gives every cluster a code of its own, and a document holds all of these codes until its text maps are written after the pages. Today each code keeps its text as a separate wide string and also sits in a lookup map keyed by glyph and text. A long shaped document can fill several fonts of 0xFFFF codes, so this bookkeeping grows far beyond the text it describes. Held codes should cost roughly what their text does. Behaviour must not change: a repeated pair keeps its font, code and first width.

Right now `EmbeddedFont` owns a `std::vector<Code>`, where each `Code` is a glyph, a `std::u32string` and a width. It also keeps a map from a key built from glyph and character to the code, which is where `existingCode` looks. `DocumentFonts::place` asks the preferred font first through `existingCode`, so an invisible character does not cause a font change, and then assigns a code through `codeFor`. Callers read `codes()` directly. The PDF writer does this for `usedGlyphs`, the `/W` array and the CIDToGIDMap, and the tests do it too.

The cost comes from the representation. A cluster of a letter and three combining marks is 7 bytes in UTF-8 and 16 bytes as characters. On top of that it gets a heap-backed `u32string`, a `Code` struct and a lookup node, and this repeats for up to `kMaxCodes` codes per font across several fonts. None of it can be freed before the text maps are written, because those need every code's text.

I plan to make `EmbeddedFont` a plain compact store that appends. `add` hands out the next code for a glyph, a text and a width. Texts go into one shared byte buffer as UTF-8 together with their lengths, and glyph and width are packed into four bytes. Accessors give `glyph(code)`, `width(code)`, `textBytes(code)`, `text(code)` and `codeCount()`. The decision of which pair gets which code moves up into `DocumentFonts`. It will keep one hash table over all fonts, with each entry packing the font index into the high 16 bits and the code into the low 16, and it compares face, glyph and stored bytes when hashes collide. I considered keeping a smaller per-font map. But a pair met again has to be found whichever font holds it, and one table of 32-bit entries is cheaper than a node-based map in every font. With the lookup gone from the font, the `preferredFont` parameter of `place` goes too. An open font per face is tracked instead, so a face can move on to a fresh font when its font is full.

A few cases need care. The width stays the one given first, because `/W` records it and the pen moves by it. Code 0 stays unused. Glyph 0, used for invisible characters, still has to come back as the same character. When a text is already held with a different glyph, it gets a new code. When a font fills up, the next code goes into a new font for the same face. The writer's three functions must switch to the accessors, and the ToUnicode writer probably needs a look as well.

The tests have to follow the new API. They use `glyph`, `text` and `codeCount()` in place of `codes()`. The fixed font provider becomes a test-support helper under `testing`, and a `heapBytesInUse` helper is needed for measuring memory.

The new test shows three times `kMaxCodes` distinct clusters through `showGlyph`. It checks that each code lands at font `n / kMaxCodes`, code `n % kMaxCodes + 1`, and that the total heap growth stays under `count * 2 * 16` bytes, printing the cost per cluster. It then revisits every 997th cluster with a different width and current font, and expects the same font, the same code, width 500 and the same text back. Finally, an already-seen text with a new glyph has to open a fourth font, at index 3.